Each test suite builds the kernel database schema in its own way: a KernelDb method here, separate meta and request fixtures elsewhere. The kernel tables should be defined once in shared test support, so every suite starts from the same schema and a schema change means editing one place.

Right now the macro tests call kernel.createKernelTables() on KernelDb before inserting into META_MACRO and _KRN_SYS_FLAGS. The ODBC test does the same. The metadata and request suites pull in meta_fixture.h or request_fixture.h, and the request ones use the reqtest namespace. That leaves the schema text in more than one helper, and I suspect those copies could drift apart. My plan is a single source in support/kernel_schema.h, with a kernelschema::createTables() that returns the DDL text. Tests then pass it to kernel.exec(). I want it as plain text, not a KernelDb method, because the ODBC test runs the same statements and then drops and recreates METAFIELD for Oracle's character Booleans. A string works with whatever connection a test holds.

Other changes follow. The suites that used the meta and request fixtures move to kernel_helpers.h and krntest. Their fixtures probably need to build from the same schema function, and I still need to check that. The macro tests are a good check: the local kind should still read META_MACRO, and the server kinds should still produce their golden expansions on the shared schema.